When an open that does not follow links runs into a symbolic link, the refusal blames it on "another user's link", even when the link belongs to the user running the program or to root. The message is wrong and sends people looking for someone else's file. A refusal should say whose link it really is. For another user's link it should name the path and the owner. For the user's own link or root's it should just say that a symbolic link is not followed here.

At present, when an O_NOFOLLOW open fails with ELOOP, the code maps it straight to a refusal. In open_in_place_at and in Replacement::begin_at (when fstat of the found object shows S_ISLNK), it calls refused_link(path), which registers the path as another user's link. In make_folders_from, an ELOOP from the O_PATH|O_DIRECTORY open returns kOthersLink. None of these checks who owns the link. The new helper link_refusal(folder, name, path) does the check. It lstats the name in the held folder with fstatat and AT_SYMLINK_NOFOLLOW. If the link is owned by geteuid() or root, it returns kLinkNotFollowed. For another owner it returns refused_link with the path and the owner's name. If no link stands there any more, it returns plain ELOOP, since the name may have been changed again since the open. I pass held.folder and held.name rather than re-resolving the path, so the check looks at the same entry the open hit. In make_folders_from I pass the spelled path.

The same mapping is also used in FileHandle::open_to_read and FileHandle::remove, which move to the helper along with this. In each call site that tests for ELOOP, errno has to be captured before any other call, and the ternary reads errno before link_refusal runs. Tests should cover several cases: this user's own link gives "Is a symbolic link, which is not followed here"; a link owned by another user gives a message naming the path and that owner; root's link gives the not-followed text; and a link that vanishes between the open and the check gives ELOOP.